The compose option help text in this file looks like a leftover that nothing needs. A second copy of the option list can quietly fall out of step with what the option parser really accepts, so it should go and the build should stay clean.

The file defines kComposeOptionsHelp, a const char array at namespace scope, just after the anonymous namespace closes. Being const and not marked extern in this definition, it has internal linkage unless a header declares it extern, and it lists the compose options (--to, --cc, --subject, --slide, --text, --duration, --priority, --expiry, --delivery-time, --class, --hide-sender, --delivery-report, --read-report), along with claims such as "+86 is added" and a default duration of 30000. If usage output comes from somewhere else, this copy is probably dead. It repeats facts the parser owns, and nothing checks that the two agree. I could wire the array back into the usage path instead. But keeping two descriptions of the same options is the problem itself, so I'd rather delete it than revive it.

Before deleting it, I still need to check for an extern declaration in a header and for any reader in the command-line or usage code. A declaration left with no definition would compile but fail to link the moment anything referenced it. ParseNumber and the code after it stay as they are. Nothing here needs a new test. The check is a clean compile and link of every target, plus a look at whatever usage-output test exists to confirm it still lists the options it lists today.